Our fake GL driver cannot tell whether a texture upload reads memory that the plugin actually owns, or whether the host's pixel-unpack buffer is still bound when the upload happens. As a result, some real bugs can pass the tests. A 32768 x 32768 RGBA8 texture needs more bytes than a 32-bit size_t can hold, so its zero-fill can read past a small buffer. Render-target textures could also read from a buffer the host has bound. For each texture image or sub-image call, the fake should capture both facts so that tests can assert on them.

The tests already count glTexImage2D calls and inspect their integer arguments and pointer, so some recording of these calls probably exists now. It keeps only the name and arguments. It cannot say whether the pointer the plugin passes covers the bytes the driver will read. It also cannot say whether a GL_PIXEL_UNPACK_BUFFER_BINDING_ARB binding is live at that moment, in which case the pointer is an offset into the host's buffer and not client memory. Those two facts are what the planned texture work depends on. Zeros will be uploaded a band of rows at a time from a buffer of at most a band. Render targets must make their textures empty with the host's unpack buffer set aside.

I will give glTexImage2D, glTexSubImage2D, glTexImage3D and glTexSubImage3D their own fake entry points in the fake driver and install them in FakeDriver::install next to glIsTexture. All four share one helper template, textureImage. It is parameterised on the EntryPointTable member and the name, and it forwards the full argument pack to the existing Recorder, so the name and ints are recorded the same way as for every other call. After recording, it edits d().calls.back() in two ways. It stores the current unpack binding from d().pixelBufferBindings as unpackBuffer. It also sets texelsInBlock, which asks countingAllocation().holds whether the pixel pointer, taken as the last argument of the pack, lies in one allocated block for the full width × height × depth extent. Writing four hand-rolled fakes would repeat this logic four times. The template keeps the byte arithmetic in one place, and each wrapper supplies width, height, depth, format and type ahead of its full argument list.

The byte count is deliberately coarse. GL_RGBA counts as 4 components and anything else as 1. GL_UNSIGNED_BYTE counts as 1 byte per component and any other type as 4. That covers what the plugin uploads. I compute it in int64_t so that the 32768 × 32768 × 4 case does not wrap in the fake itself, because catching that wrap in the plugin is the whole point. A null pointer counts as in-block because it reads no client memory. The case where a null pointer is an offset into a bound unpack buffer is covered separately by the recorded unpackBuffer, so tests check that field alongside texelsInBlock.

Adding this pulls in the counting allocation header from the test support code. Tests that already call callNames() may need to filter new noise such as glGetString, and the cube test now expects zeros through glTexSubImage2D, not glTexImage2D. Those fixture changes belong with the plugin change.

Tests should pin down two things. First, creating the largest 2D texture makes sub-image uploads whose texels are all in-block, whose band heights sum to 32768 rows, and whose heap allocations all stay at or under 1 MiB. Second, with unpack binding 12 set on the host, both glTexImage2D calls of a render target record an unpackBuffer of 0, and the binding reads 12 again afterwards.